The UI helper names mislead readers. `Cadre` is vague about being a filled, stroked card around grouped content. `bouton_lien` suggests a framed button when it is plain clickable text. Rename both across the screens so call sites read for what they draw.

Today the restoration screens open a `Cadre` for the identity bar, and the source and waiting screens do the same. That is a scoped object: its constructor begins a group with inner margins, and its destructor draws the fill and a 1-point stroke under the content, then leaves the cursor below. The "tout / rien" toggle in the category lists calls `bouton_lien`. That function draws frameless text with a pointing hand on hover, and its header comment says so. Neither name says what the thing is, so I rename them to `CarteEncadree` and `lien_texte`.

This is a pure rename. Signatures, arguments, the deleted copy operations, `largeur_interieure` and the returned `Reponse` stay as they are. I keep the existing descriptive comments. The header, its implementation and every call site must change together, or the build breaks. I still need to search the project for any other `Cadre` or `bouton_lien` uses. No behaviour changes, so compiling cleanly and seeing unchanged rendering is the check.